The IT compression test repeats itself. It picks between the 8-bit and 16-bit decoder, and between the two compressors, with duplicated if/else or ternary calls whose argument lists are the same. This makes the test longer and easier to let drift. The calls should be collapsed so each one reads once, and the test's behaviour must not change.

The `decode` helper calls `it_decode16` or `it_decode8` in an if/else. Both branches pass the same arguments: `out.data()`, `count`, `exact.data()`, `bound`, the stream size and `secondOrder`. In `RoundTripsWholeAndCut`, the stream comes from a ternary that repeats `(pcm, secondOrder)` on each side. Since both pairs of functions take the same parameters, I can pick the function with the ternary and call it once. A named function pointer would also work, but it adds a line and a type to spell out, and nothing reuses it. This only works if the two signatures match exactly. If they differ, the conditional cannot find a common pointer type and the code will not compile, so a successful build already shows they match.

Nothing else needs to change. The 0xEE guard bytes past `size`, the resize and the bound stay exactly as they are. So the test should pass on the same cases, with the same "wrote past the count" checks. This is the same kind of tidying being done in the other test files, where single-use helpers are folded inline.